Evaluating the specific volume or the saturation closure currently computes the zero-temperature volume at the same pressure more than once. The lambda-line reference values at the saturation pressure are also recomputed on every anomaly evaluation. These are hot paths, so the redundant work should go, and the results must stay unchanged.

Right now background_volume calls zero_temperature_volume(p) on its own. Its callers, specific_volume and closure_value, then call lambda_anomaly, which reaches log_amplitude, and log_amplitude evaluates zero_temperature_volume(p) again at the same pressure. On top of that, log_amplitude recomputes lambda_line and zero_temperature_volume at lambda_saturation_pressure on every call, even though those are fixed reference values. I'll have each caller compute v0 once and pass it by const reference into background_volume and lambda_anomaly, which forwards it to log_amplitude. log_amplitude no longer needs p, since p only fed v0.

For the p0 values, a function-local static is the obvious choice, but it brings in the C++ runtime's guard functions. I'll cache them per thread in thread_local variables behind a plain flag instead. lambda_anomaly's early return when t is at or past anomaly_reach skips log_amplitude entirely, and that is fine. Callers must hand in v0 for the same p they pass, so I'll document that contract next to each parameter. Other callers of background_volume or lambda_anomaly still need checking. A test should pin the specific volume and the closure outputs to their previous values, including when called from several threads.